The toolbar set keeps the ids of bars that are left out of the customization dialog in a plain list. Every membership check is a linear search, and adding the same id twice stores it twice. This collection is really a set of ids, and the code should treat it as one. Which bars are offered must not change.

Today AddBar appends an id to the m_notOffered vector whenever offer is Offer::kNotInDialog. GetOfferedBarIds and GetCategories then check each bar id against it with std::ranges::find. That works, but it is a linear lookup, and nothing stops duplicates if a bar is added more than once. The only operations on m_notOffered in this file are insertion and membership tests. Order doesn't matter because the display order comes from m_order. A std::set<unsigned> fits that, and contains() reads more clearly than the find-versus-end comparison. I considered an unordered_set, but std::map is already used for the neighbouring members and the sets here are tiny, so std::set is the plainer choice.

The header needs the member type changed and <set> included. AddBar switches from push_back to insert, and both lookups switch to contains. Any other use of m_notOffered elsewhere still needs a look. A test should pin down that a bar added with Offer::kNotInDialog is missing from GetOfferedBarIds and from GetCategories. Other bars should still appear in m_order sequence.